The developer tools menu ("Instrumente de dezvoltare") currently appears as an option box, with the items shown as buttons. In the real UI it should be a centred pull-down list where Enter runs the chosen item, and the status line should show "Enter      - Executare operatie". The session layer needs a way to ask for such a pull-down that still works when no UI is installed.

The prompts header lists function types (message, question, option_box, password, text_window and others) that Prompts holds and install_prompts swaps in. The developer menu falls back to prompt::option_box with an empty lines vector and the items as buttons. That is the only menu-shaped prompt available, which is why it looks wrong. I'll add a PullDownPrompt type, a pull_down member and a pull_down() wrapper taking title, items, enter help and palette, returning the 1-based choice or 0 on Esc. I'm adding a dedicated prompt rather than overloading option_box, because a pull-down has no lines or default button and needs the Enter help text.

The plain default falls back to plain_option_box with the items as buttons, so headless behaviour probably stays as it was. The UI version builds a pull-down from the items and registers Enter as the exit key with the help text. It returns pulldown_choice only when the popup ends with a true logical result. An empty item list returns 0 at once. install_prompts needs a matching take() line. Tests should check that Esc gives 0, that Enter gives the highlighted index, and that the developer menu still dispatches on the returned index.